The "Create Snapshot(s)" entry in the Extras menu and in the list view's context menu only reports that the feature is not yet available. The "Snap View" button of the editor/browser window does the same. Users cannot take snapshots of pages. Both entry points should open the snapshot options window. The menus act on the selected files of the active view. Snap View acts on what the internal browser shows, at that view's size. Snapshot settings should carry over between uses.

Today the Extras menu entry and the context menu case MenuCommand::CreateSnapshots both call NotYetAvailable. TFormView's bSnap_ button does the same. The main window already owns a page capture, a thumbnail maker and a progress window factory. So the pieces exist, but nothing connects the snapshot options window to them. My plan is to give TForm1 a public Snapcurrenrfile1Click for the menus and a BSnapClick for Snap View. Both funnel into one private ShowSnapshotOptions(bool snapViewMode), with a CaptureForSnapshot helper that adapts the form's capture requests (base size, right and bottom crop) to the engine.

TFormView should not open the window itself. It only emits a new SnapViewWanted signal, and ConnectFormView routes that to BSnapClick, so one owner handles snapshots. The options window needs a free-space query, so I keep a FreeSpaceQuery copy from the services in the constructor. I also keep a TSnapShotParams member that LoadSnapshotParams fills from the config at startup. A snapshotWindowOpen_ flag should stop a second options window from opening while one is already up, for example through the menu while Snap View is open. The window needs a filtered save dialog, so the file-dialog interface and the scripted test prompts gain GetSaveFileNameFiltered.

The tests should pin down that context-menu entry 5 opens a modal window titled "Snapshot Options - (File: <page>)". They should also check that it raises no further info prompt, so the info count stays at 2 after entries 2 and 3. A benchmark can drive the real window and engine through capture, preview and batch export.